The calculation result form ("结构计算") is designed wider than it needs to be. This is only because the displacement controls (node code field, kind combo and query button) sit at the end of the row of view buttons. The form should return to a narrower designed width, with every control still visible and nothing clipped or crowded.

At present, OutputForm::LayOut appends txtDisplacementNode, cmbDisplacementKind and cmdDisplacement to the views row. That row spans all four grid columns in row 1. To fit this longer row, kCalculationFormTwips carries a width of 9000 twips. I want to shrink that constant to 7950. That leaves no room for the displacement controls in the views row. The bottom row, though, holds only cmdClose in column 3, so columns 0 through 2 of row 3 are empty.

I'll put the three displacement widgets in their own horizontal layout with a trailing stretch, so they stay grouped at the left. Then I'll place that layout in row 3, spanning columns 0 to 2, beside the close button. A comment will record why it sits there.

Other layouts would also work. I could shrink the widgets or wrap the views row, but using the empty cells is the smallest move. It also leaves the node field's maximum width alone. Frame2 and Frame3 in row 2 are not affected. Any test should check that at the designed size, the views row and the displacement row with cmdClose both fit inside the form width without clipping.